In a listbox with headings, a heading wider than its column is not shortened the way cell text is. For example, with two columns, a 150-pixel first column and the heading "Downloading updated list...", the label does not end in an ellipsis inside the space the style gives the header section. Long headings should be elided with a trailing ellipsis within that room, just as cells are. Headings that fit should be drawn whole. The stored heading text, as returned by Heading(), must stay complete.

Cells are already elided to fit their column, but the header goes through the QHeaderView path, and the label the style receives is probably the full heading text. Either the header's own eliding is off, or it elides against the wrong width. Whatever the cause, the result does not match the cells. The width that counts is the rect the style hands to CE_HeaderLabel. That rect is the section minus margins and any sort indicator, not the section size itself, so eliding against sectionSize would still overflow. The fix belongs where the header label is drawn: elide the text against the label's rect with the header's font metrics, using Qt::ElideRight so the leading text stays. I would not rewrite the stored heading strings, because Heading(0) must still return every byte. Anything that reads headings back would break if eliding changed the model.

To test this without brittle pixel checks, I'll install a QProxyStyle recorder on the horizontal header. Its drawControl captures, for each section, the text and rect of the last QStyleOptionHeader drawn as CE_HeaderLabel. I then grab the header and detach the style again. The test opens a two-column list with ColumnWidths "150", HasHeading on, and "Downloading updated list...\tSlots" as the initial value.

The test checks several things. First, that the full heading is actually wider than section 0, so the test means something. Then, that the recorded label starts with "Downloading" and ends in U+2026. Next, that the label's advance fits within the recorded rect's width. Finally, that section 1 draws "Slots" unchanged, and that Heading(0) still returns the complete string. This needs the new QProxyStyle include, and the headingElided slot is registered before hundredThousandRows.